When the console's interpreter cannot be started, the program only learns that it failed. It cannot tell whether COMSPEC names nothing or whether the system refused to start the named program, and it gets no error code to show. The user sees a dead console with no explanation. The application should be able to say why the console is not running: that no interpreter is named, or that starting a given command line failed, with the system's reason. The reason should appear as a readable message rather than as silence.

Today startInterpreter returns a bool, and it returns false in several cases that mean different things. COMSPEC may be empty; on POSIX that shows up as an empty split when COMSPEC is set but blank. One of the interpreter's pipe ends may be missing. Or CreateProcessW or posix_spawn may fail, and the error from GetLastError, or posix_spawn's return code, is thrown away. I want the result to carry three outcomes, Started, NoInterpreter and Failed, plus the system error code when it failed. An empty interpreter becomes NoInterpreter. A missing pipe end becomes Failed with ERROR_INVALID_HANDLE or EBADF, so the caller still has a code to format. The comment on the function keeps saying that nothing is reported here; reporting stays with the caller.

The caller also needs to name what it tried to start. So I add interpreterCommandLine, which returns the COMSPEC text, with /bin/sh as the POSIX default, converted to the system code page on Windows. The POSIX startInterpreter then splits that result, so the two cannot disagree. While I'm in this header I also drop threadId from ProcessInfo, since nothing here needs it. And I move kLineEnd into a shared line_end.h, because the ini-file code keeps its own copy of the same #ifdef.

Other code has to change with this. The Windows and POSIX implementations need the new return value. The tests now check the outcome instead of a bool and stop checking threadId. The console startup code and the application's startup messages must map the outcome to text. The "no COMSPEC or missing program" test should still find that nothing started and that info stays zeroed. A stricter test would pin an empty COMSPEC to NoInterpreter and a missing program to Failed with a nonzero code.